The trend chart view leaves behind a spare chart object. It is created with a default chart of its own, which is then swapped out for the chart that actually gets shown. The view should own exactly one chart, the one it displays, so no stray object lingers.

Right now TTrendChart passes only the parent to QChartView's constructor. It builds a fresh QChart, sets up the legend, series and axes on it, and at the end calls setChart. A QChartView constructed without a chart makes its own default one. When setChart replaces that default, the first chart is left behind, so every trend view carries a chart it never uses. Qt's handling of the replaced chart is worth checking, but either way the object is wasted.

My fix is to hand a new QChart to the QChartView(QChart*, QWidget*) constructor and then work through this->chart(). The final setChart call then goes away. I could instead keep setChart and delete the old chart by hand, but that is more code and leans on ownership details. The comment should say why the chart is passed in. A test could build the view and check that chart() holds the three series and the axes, and that the view keeps only one QChart.